The compressor's fast pass keeps its own run finding and tallying. That duplicates the RLE-Golomb library's sizer and encoder. The fatal-error helper sits under the command-line code even though non-CLI code needs it. The compressor should use the library for its fast path and report the method name the library defines.

The compressor's main currently includes "cli/fatal_error.h" and "format/format.h", and prints kCompressionName when it announces the method. The stream facts are becoming something the library and the programs share. Once that happens, the method's name belongs in the library's public header "rlegolomb.h" as RLEGOLOMB_METHOD_NAME, and kCompressionName leaves the format header. The error helper also gets linked from compress code that is not part of the CLI, so it moves to "fatal/fatal_error.h".

In this file I only have to switch the two includes and the printf argument. The printed text stays "Using %s". The expander's main makes the same switch, and every other user of fatal_error needs its path updated. The expand header still mentions kCompressionName in a comment, so that is probably worth a look. A test should pin down that both programs print the same method name as before.